The generated songs are normalised almost to full scale, but the game plays them at half volume underneath its sound effects, which play at full volume. Together they push the mix toward clipping. The songs should peak lower so music and effects can sum with headroom while keeping their relative loudness.

Right now compose() fades each song in over the first second and out over the last two. It tracks the absolute peak and then scales everything so that peak lands at 0.8, which is about -1.9 dBFS. At half volume that is still about as loud as the effects, which the game plays at full volume with peaks of -8 dBFS. Stacked together, the sum leaves little room, especially when several effects overlap. The mixer is getting a look-ahead limiter that turns down anything above roughly -0.5 dBFS instead of cutting it flat. I don't want the songs themselves to be the reason it engages all the time.

So I'm lowering the normalisation target to 0.6, about -4.4 dBFS, and writing the reasoning into the comment. I'm not changing the playback volume in the game, because the song level belongs here where it is set. The fade shape and the tiny peak floor stay as they are, so a silent song still can't divide by zero.

A test should check that the largest absolute sample of a composed song is 0.6 within float tolerance.